The IMDb title suggestions that the Search page offers always come from a fixed site. Unlike the service's own site, this address cannot be changed for a run or through a preference. It should be chosen the same way: an environment variable for the run, else an "sSuggestSite" preference holding an http or https address, else the built-in site. Tests and users can then point suggestions elsewhere.

Today ServiceSiteUrl reads QUORLIGHT_SERVICE_SITE and uses it only if WebHosts::IsWebAddress accepts it. Otherwise it loads kServiceSiteKey from Globals::oGlbPrefs when prefs exist, with kServiceSiteDefault as the fallback. If the stored value is not a web address, it returns the default. The suggestion site needs exactly this order with a different variable, key and default. Copying the body would give two copies that could drift apart, so I am moving it into a file-local helper in an anonymous namespace. That helper takes the environment variable name, the preference key and the built-in default. ServiceSiteUrl and the new SuggestSiteUrl each become one call to it. The header gains the key and default constants and documents the preference.

The edge cases stay the same for both sites. An empty or non-http(s) environment value falls through to the preference. A missing prefs object uses the default. A bad stored value also gives the default. Whatever code builds suggestion requests probably still needs switching to the new function. Tests should set QUORLIGHT_SUGGEST_SITE to a local http address and check it wins. They should also check that a non-web value such as a file scheme falls back to the default.